The particle fuzz target does its own setup for scratch files and logging. Its save path empties the output file with a whole-file write and then reopens it for writing. At startup it points the engine log at the current folder under a hard-coded log name. Other fuzz targets need the same two steps. The particle harness should use the shared fuzz scratch helpers for opening a file to write and for starting the log, so every target behaves the same and the harness stays short.

Today SaveTo in this fuzz target first calls WriteWhole(path, nullptr, 0) to truncate the file. It then opens a CGFile with GENERIC_WRITE on the UTF-16 path, and only then calls GEParticle_SaveToStream. The one-time renderer setup in LLVMFuzzerTestOneInput reads std::filesystem::current_path(), passes it to GELog_SetWorkFolder, and calls GELog_Reset(u"ge20-fuzz-particle.log", true). Because of those two steps the file needs <filesystem>, GLog.h and WinFile.h, and it carries a comment warning that the current folder must stay current for the fuzzer. None of this is particular to particles. It is the same plumbing any fuzz target that saves and logs would copy.

I want this harness to lean on FuzzScratch. SaveTo becomes fuzz::OpenForWriting(file, path) && GEParticle_SaveToStream(pSystem, file). The && still short-circuits, so a failed open means nothing is written and false is returned, as now. The log start becomes scratch.StartLog(). Since scratch is a function-local static declared just before the renderer lambda, it is already built when the lambda runs. I still need to confirm that FuzzScratch really offers OpenForWriting and a StartLog member on ScratchFiles with matching semantics. OpenForWriting has to leave the file empty before the write, as WriteWhole did, or later saves would leave stale bytes after a shorter record. Where the log ends up and what it is named now depend on StartLog, so I should check that before I drop the comment about the current folder.

Once nothing in this file uses <filesystem>, GLog.h or WinFile.h, those includes can go. Utf16.h stays for LoadFrom. The fuzzer's check is still that the two writes are equal. A quick run should confirm that saves still match and that refused records still appear in a log.